The two employee windows each build their own copy of the "Other Details" tab's statutory numbers block, the "Salary Addition Details" frame and the "Salary Deduction Details" frame. The copies are nearly identical. Any fix to one has to be repeated by hand in the other, and they are already drifting apart. The one real difference should stay. The second window shows a "Rs" unit after the four pay amounts and a "%" after the additional PF rate. The first window shows neither. Both windows should get these sections from one shared definition, and each should keep its current appearance.

Today frmEmployee::otherDetailsTab and frmEmployee2::otherDetailsTab both build the same three pieces inline. The first is a grid of Pan No, P F A/C No, Bank A/C No and E S I No, with the PF checkbox, the PF limit box and the pension checkbox in column 4, and a stretch on column 5. The second is Frame8, which holds a grid of four pay amounts over GrAdditions. The third is Frame7, which holds the ESI, additional-PF, welfare and LW fund checkboxes over GrDeductions. The widget placement, the spacings and the "PF Limit" tooltip match line for line. The copies differ only in decoration. frmEmployee2 wraps each pay box in a local rupees() helper that appends an "Rs" label, and it adds a "%" label after TxAdditionalPFRate. frmEmployee does neither.

These sections belong in the shared employees::ui controls file, next to personalDetailsPage, which already takes the window by reference and returns a built page. I will add statutoryNumbers, additionsFrame and deductionsFrame. Each finds the window's existing widgets through named<T>(window, "...") instead of touching members, so one function serves both form classes. The object names must match the existing controls exactly, including the odd spellings TXESINo and TxPerformancAllowance. A mismatched name would break the lookup, so I will check those names against the controls the windows actually create.

There are two ways to handle the unit difference. One is to leave the labels to each caller. The other is to pass a choice in. Leaving it to callers would push the frame's internals back out to the windows. A bare bool would read poorly at the call site. So I will use an AmountUnits enum with Hidden and Shown, which the header has to declare alongside the new functions. A small withUnit helper in an anonymous namespace returns the box unchanged when units are Hidden. When they are Shown, it wraps the box in a zero-margin QHBoxLayout with 4px spacing and adds the unit label. The rupees() helper in frmEmployee2 becomes redundant and goes away. One small layout change comes with this. The "%" label used to be a direct item in the addPf row, parented to Frame7. Now it sits inside the same kind of wrapper widget as the rupee labels. That should look the same, but I want to confirm the spacing by eye.

The frames are now created with frame(nullptr, ...) instead of being parented to page. That only works if each caller still adds Frame8 and Frame7 to the page's layout, so they get reparented. Otherwise they would float as top-level widgets or leak. I need to check that the rest of each otherDetailsTab still places them and the returned numbers layout. The callers keep assigning Frame8 and Frame7 to their members, so any later code that refers to those frames keeps working. The new file also needs includes for QCheckBox, QLabel, QHBoxLayout, QVBoxLayout and the platform FlexGrid header.

In the two windows, the inline blocks shrink to three calls. frmEmployee passes AmountUnits::Hidden and frmEmployee2 passes AmountUnits::Shown. The header for the controls file needs the enum and the three declarations. Any includes in the window sources that only the removed code used can probably be trimmed, though I will check before removing any.

A test should build each window and inspect the Other Details tab. In frmEmployee2, an "Rs" label should sit beside each of TxBasicPay, TxDA, TxInterimRelief and TxPerformancAllowance, and a "%" label beside TxAdditionalPFRate. In frmEmployee, none of those labels should exist. In both windows, TxPFLimit should carry the "PF Limit" tooltip. Frame8 and Frame7 should keep their titles and object names and have a parent once the tab is built. GrAdditions and GrDeductions should sit inside their frames.